The access specifiers in the TForm class declaration are indented by one space. The rest of the project's style puts public, protected and private flush with the class keyword. TForm should be formatted the same way, so the header reads consistently and formatter runs stop producing noise.

TForm's public, protected and private labels each sit one space in from the class line. That is the offset a Google-style formatter config produces. The surrounding declarations, the member functions, the std::function callbacks like OnDestroy and OnResize, and the friend declaration for TApplication, all use two-space indentation. The request is to put the access labels at column zero, which probably matches the project's formatter settings or the other headers. Whether any other headers still use the one-space offset needs a look.

The change is whitespace only. I won't touch member indentation, ordering, or the comment block above the class, so nothing semantic moves. Access levels stay as they are: the destructor stays protected, and WindowCreated and WindowDestroyed stay private. No test is needed beyond the header still compiling. The main check is that a formatter run over the file afterwards leaves it unchanged.